The language server works out a server's bridges file with its own rule: the last part of "bridgingConfigurationFileName" in the server's folder, or bridges.json. The command-line tool can pair files differently. Both should follow one deployment rule so editor and tool always agree.

Today the LSP header declares bridgesFileNameOf, and its body lives in the checker source. It takes only the last component of "bridgingConfigurationFileName" and returns it as a bare file name. It falls back to bridges.json for an empty name, a name ending in a slash, a non-string value or a non-object document. Checker::bridgesOf builds the path from that. The checker also keeps its own schema id and file name constants. So pairing in the editor can drift from the tool's. I am moving the checker onto the library's shared rule. The bridges path then comes from bridgesFileFor(serverPath, server).path, which can be empty when no readable file is named. bridgesOf must treat an empty path as having no partner.

IncrementalCheck also moves into the public library include path and the OrvexConfigValidate namespace, so this header includes it from there. I am dropping the bridgesFileNameOf declaration and its filename-only unit test. In their place, a test runs every case in the shared deployment table through the checker. It opens both documents and checks that a cross-file diagnostic, kModeRequiresAudioGroup, appears on the bridges file exactly when the case says the tool pairs them.